The signal-handling source doesn't match the project's formatting rules. A comment runs past the line-length limit, and `HandleStopSignal` is written as a one-line function body. Both should be reformatted to the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

This file has two style issues. The comment above `stopRequestCount` explains that it counts SIGINT/SIGTERM rather than using `FrontEnd().stopRequested`, which the input clears when it starts. That comment is one long line and needs wrapping. `HandleStopSignal` is also written with its `_exit(1)` body on the same line as the signature, and it should use a normal multi-line body. Nothing about what the code does is wrong. The work is purely formatting, probably to match what the formatter produces. The option switch in `ReadOptions` elsewhere gets the same treatment, with each case's statement and break on its own lines.

I'll split the comment at a natural word boundary and keep its wording exactly, so the note about the input clearing `stopRequested` stays intact. The handler should still call only `_exit(1)`, since that is async-signal-safe. It must not turn into anything heavier. `InstallStopSignalHandler`, `kStopSignal` and the atomic counter with its lock-free static_assert stay as they are. No new test is needed. Existing tests should pass unchanged, and a format check over the file should come back clean.